Today, a proxy server, user name or password typed into the options window or the first-start wizard is saved with a question mark for every character outside Windows-1252. No proxy accepts those values, and the user is never told. Such input should be refused with a message that names the field. The window or wizard page should stay open, and nothing should be stored.

Right now StoreProxyControls passes each edit's text through rtl::FromQString, which turns any character the code page lacks into '?'. Options.ini keeps the proxy values in the code page, and the proxy receives them in that form, so a Cyrillic user name is silently saved as question marks. I want a check that runs before anything is stored. A ProxyGroup method walks the server, user name and password edits and returns a message naming the first field that fails rtl::FitsCodePage, or an empty string when all fit. That check also needs a new helper beside FromQString. Both callers share ProxyGroup, so I put the check there. The options form's acceptChanges shows page 2 and the message box, then returns false. The wizard's NextButtonClick stays on the connection page. I am not converting the ini to UTF-8, because that would change the file format.

The tests should pin down several things. Each of the three fields must refuse an emoji or Cyrillic text with exactly one message box. The dialog must not be accepted and the earlier values must stay unchanged. Text that does fit, such as é and €, must still be stored as its Windows-1252 bytes. In the same file, UseFormFace should take the family as gfx::FaceName rather than folding it through FromQString, since font names are Unicode.